Several places in the application write a whole file and put it in place with a temporary name and a rename. The map page writer is one of them; the update package, the PDF reports, the bitmap snapshots and the batch summaries are others. Each does this in its own way and handles failure in its own way. None of them makes sure the bytes actually reach the disk before the rename. After a crash or power loss, a page or package could be left empty or truncated under its real name. Every such file should be written all the way to the disk or not at all, in one consistent way, with errors that can be reported clearly.

WritePage in the map page writer opens an ofstream on target plus ".tmp", writes the text, closes it, and checks the stream. On failure it removes the temp file and throws a filesystem_error through a local Fail helper. If errno is zero, Fail falls back to EIO. It then calls fs::rename, which replaces the target. The rename makes the swap appear at once to a browser reading the page. Nothing flushes the data to disk before that rename, though, so the new name can point at data that was never stored. This pattern is copied, with small differences, in the updater, the summary writer and the Qt QSaveFile users. I am moving all of them onto a shared WriteFileDurably in the platform layer and deleting the local copies.

With that, WritePage shrinks to building the target path and making the one call. The include of cerrno, fstream and system_error goes, and so does Fail. The comment about the browser seeing either the old page or the new one whole still holds, provided the shared routine keeps the replace-by-rename behaviour. The error type changes from filesystem_error to whatever the shared routine throws; callers of WritePage probably catch std::exception and still need a look. A test should check that a failed write leaves the old page untouched and no stray temporary file behind.